The driving demo test carries its own parser for the player's trace lines (enabled by the "PlayerTrace" console variable), its own frame-lookup helper, and its own list of environment settings for a scripted, fixed-clock, headless-audio run. Other demo-style tests need exactly the same setup, and copying it invites drift in the trace format or run settings. The parsing, lookup and scripted-run setup should be shared so every such test agrees on them. The script comment should also say correctly what the two C presses do to the camera on a first run.

Right now this test defines a Trace struct in an anonymous namespace with frame, pos, front, eye, speed, gear and the raw text. Traces scans each log line with sscanf against the "Player frame … gear" format and keeps only lines where all 12 fields match. At returns the last trace whose frame is at or before the requested frame, or null. The fixture calls RunProgram with FURROW_VIDEO=gl, FURROW_AUDIO=null, FURROW_INPUT=script:input.txt, FURROW_CLOCK=fixed:60 and XDG_RUNTIME_DIR pointing at the temporary root, with a limit of 300.

None of this is specific to the driving scenario. Any test that drives the game from an input script and checks where the player ends up needs the same trace reader and the same run environment. Rather than copy it, I'll move Trace, Traces and At into a shared test header under the test namespace, and add a scripted-run helper there that takes the game directory and runtime root. Here I pull the three names in with using-declarations, so the assertions further down read exactly as before. The cstdio include goes with the parser. The helper has to keep the same environment variables and the same limit of 300. If it changed either, the frame arithmetic in the script and the timeout behaviour would shift quietly.

The script comment is also loose. It says two C presses bring the camera behind the machine. The core hooks now store the player's camera mode in the keys file, in the slot previously labelled m_uDrivingOption, so the starting view probably depends on what an earlier run saved. On a fresh copy the first press goes from the far view to the cockpit, and the second goes to close behind. I'll spell that out, because a test that reused a saved keys file would start from a different view.

The existing expectations stay as they are: no timeout, exit code 0, and the traces at the game's frames 451 and 751. The test should pin down that the shared parser still rejects partial lines and that the shared run reproduces the old environment. A passing run here is the check on both.